When a form moves to a different screen resolution, or the skin manager's scale mode changes, nothing rescales the form's font or its child controls. Forms should follow the new PPI: child controls get scaled bounds, scaled fonts where they have their own, and the form's font is scaled.

Today TCustomForm can set its client size through ApplyClientSize, which adds the frame size and calls SetBounds, but it has no hook for changing resolution. The manager's new UpdateScale needs one virtual entry point that the form and every control answer to. TControl gets a ChangeScale that multiplies its bounds and, when it does not use the parent font, its font height by M / D. TWinControl passes that on to its children. The form must not take the base version. Its position should stay where it is, and its size is set apart through the client width and height. So the form's override scales only its own font and then calls ScaleControls for the children, not TWinControl::ChangeScale.

Guard against M == D or a value that is not positive, so nothing is touched in those cases. Use MulDivRounded so that -16.5 becomes -17. The test should show a 96 to 144 change giving a client size of 300 x 150, a form font of -17, and a panel at (15, 30) sized 150 x 45 with a font of -18.